The notice-check tests decide whether an exchange ended "in time" by timing it with the wall clock. A server answers only after 20 s, and the test asserts the call returned within 8 s or 5 s. On a slow or loaded machine these checks can fail even though the code is correct. They also prove little, because a fixed delay does not show which limit actually ended the exchange. The tests should assert that the exchange ended before the server ever replied, without depending on how fast the machine runs.

Two tests time the exchange today. FailsQuietlyWithoutAServerAndWithinItsTimeLimit builds a CLoopbackHttpServer that answers after 20000 ms and sets m_dwTimeout to 1000. It then checks that Run returns FALSE within 8000 ticks. AStopEndsTheExchangeAtOnceAndShowsNothing does the same with a 5000-tick bound. Its stopper thread polls Requests() for up to 500 × 10 ms before calling Stop. Both tests mix what the code does with how fast the host runs. The stop test is also weak because the exchange's own time limits sit below 20 s. If the stop were ignored and a receive timeout ended the call, the test would still pass.

Making the elapsed-time bounds wider would only move the flakiness elsewhere. I would rather ask the causal question directly: did Run return before the server sent its reply? The loopback server needs to be able to hold its answer for a bounded period and report whether it replied. That lets the test assert !Replied() after Run, which is independent of machine speed. I'll use the server's held mode, CLoopbackHttpServer::Send::kHeld, together with kHoldMs and Replied().

In the stop test, the exchange's own limits must not be able to win the race. So I set m_dwTimeout and m_dwReadTime to ten times kHoldMs. With that, only the stop can end the exchange before the server replies. The hand-rolled polling loop becomes WaitUntilUnpumped, and I keep its result. If the request never arrives, the test should fail with a clear reason rather than just stop without a request. I check that result after join so the stopper thread is always collected first. In the timeout test, m_dwTimeout stays at 1000. It presumably lies well inside the hold period, but I should confirm against kHoldMs.

The same change applies in the other test files. The Internet receive-timeout test moves to the held server and Replied(). The app worker tests move to WaitUntil-style waits and ReturnsWithoutWaitingFor. Each test should pin that the ending came from the intended cause: the time limit in one case, the stop in the other. The existing checks stay as they are: one request, no message boxes, and a FALSE result.